The loaded-latency ground-truth test, which checks a stage's median against ping on a shaped link, still fails intermittently on heavily loaded machines. The stage's median has drifted well above ping there even with two tries. It should pass reliably on busy machines while still catching real disagreement.

The test in AgreesWithPingOnAShapedLink runs loadedBesidePing and judges agreement through TestSupport::missedOnEveryTry with two tries. The comment already explains the failure mode. The stage's median cannot sit far below ping's, but a machine busy several times over can hold back the server thread and the stage's reader thread, and under AddressSanitizer that pushed the median 28 ms above ping. Machines where every core is busy twice over are reported to show a similar gap, around 26 ms. Two tries are not enough to ride that out.

I could widen the tolerance in the agreement check, but that would weaken what the test pins down on every run. Raising the try count to three keeps the same judgement on each try, whatever the stage still has to get within of ping, and only needs one clean try out of three. A real disagreement still fails every time. I'm updating the comment to record the new observation and the third try. Elsewhere, loosening the Socket wait bound and correcting how the first-byte time is measured are separate fixes for similar stalls.